When a watched library folder changes, Root rereads it on the GUI thread. If the library sits on a network share or a removable drive, that read can stall, and the whole interface freezes until the drive answers. It can also hang for good when the drive goes away. The folder should be read off the GUI thread, and the added and removed paths should still be announced on the GUI thread once the read finishes. Destroying a Root must never wait on a read that is stuck. Callers also need a way to tell whether a read is still pending.

Today the watcher's directoryChanged signal goes straight to onDirectoryChanged, which calls diffFiles(dir) and diffSubdirs(dir). Those call currentFiles and currentSubdirs, which list the folder with QDirIterator, or with QFileInfo probes for a non-occlusive Root. In the occlusive case they also run VrxCompress::removeLeftovers. All of this is blocking filesystem work on the GUI thread, so a slow or vanished network or removable drive freezes the UI.

I'll pull the listing into a static readFolder that takes the directory, the occlusive and recursive flags, and the patterns. It reads no member state, so a worker thread can run it. It returns a Listing with both the file set and the subdirectory set. The watcher will connect to a new onWatchedChange. That calls startRead, which runs readFolder on a LeavableWorker. The result comes back through a ReplyTarget held in a shared_ptr, and applyRead hands it to diffFiles and diffSubdirs. Those two now take the current set as a parameter, so they only diff and never touch the disk. The destructor closes the replies and calls leave(0), so a hung read is abandoned instead of joined. PresetFolder moves its rescan off the GUI thread the same way, and using the same shape here keeps the two consistent. I'm not making the synchronous paths asynchronous. Initial watching and refresh() can keep using currentFiles, which now just wraps readFolder.

Two things can race. First, the folder can change again while its read is running, so m_reads records per directory whether another read is due, and applyRead starts it afterwards. Second, a synchronous diff can happen in the meantime; refresh() after a pattern change is one case. For that, m_generation counts per directory, and refresh bumps it. A read whose generation has moved is dropped, because it was filtered with the old patterns. A folder forgotten while its read is running probably needs the same check. isReading() reports whether m_reads is non-empty, which lets tests and callers wait until things settle.

Tests should cover these cases. Touching a watched folder ends up in the correct appeared and disappeared signals after isReading() turns false. A second change during a read triggers exactly one more read. Changing the patterns during a read means the stale result is ignored. Destroying a Root while a read is pending neither crashes nor blocks.